Building a person's full name from two text columns costs more than it should: callers read each column as its own string and then concatenate, so every row allocates three strings. Lists of many people feel this. I want one cursor call that returns the first column, a chosen separator and the second column as a single string, reports how long the first part is, and gives exactly the result of concatenating the two texts, including for malformed UTF-8 and for integer columns.

Today Cursor::text goes through Statement::columnText, which decodes a text column with QString::fromUtf8 on columnBytes. A name is therefore built as text(first) + separator + text(second), which makes two temporary strings and a third for the result. I'll add joinedText. When both columns are text, blob or null, it allocates one QString sized head + 1 + tail, because UTF-16 never needs more units than UTF-8 needs bytes. It fills that buffer and truncates it at the end. Most names are ASCII, so a part with no byte at or above 0x80 is widened byte by byte. Otherwise the part goes to a QStringDecoder with the Stateless flag, so each part decodes on its own the way fromUtf8 would, except that without the ConvertInitialBom flag the decoder skips a leading BOM that fromUtf8 keeps. That matters because a truncated sequence at the end of the first part must not join with the second part. The first part's length is taken from the write pointer before the separator is written. Columns of any other type, such as integers or reals, fall back to the plain concatenation, so their formatting still comes from text().

The test needs to pin down byte-for-byte agreement with fromUtf8. The test values should include a BOM, a surrogate encoding, a lone lead byte and a cut-off four-byte sequence. The test should also check firstLength, and integer columns including 0–9, negatives and large values. That last part also covers the small-digit shortcut I'm adding to columnText.